The program's short signal is held in two separate places. The SIP routine keeps its own frequency and duration. The speaker code used by the window, message and choice routines keeps another set of settings, and they do not agree. SIP(frequency, ticks) does not change what those routines sound, and Beep ignores the duration and the wait for the next tick. There should be one signal with one set of settings that behaves the same everywhere.

Right now utils keeps a Signal class with its own stored frequency and ticks. ProgramSignal() returns a static instance. AttachSignalConsole rebuilds it with a bell that calls console->Beep(). Sound() waits for the next 18.2 Hz tick, then either rings and sleeps ticks/18.2 seconds, or stays silent for 8 ticks when the frequency is below 20. Meanwhile sound.h has SignalSettings, with int fields, behind Signal(), and SoundSignal uses it. Its Beep rings and returns at once, or sleeps 8 ticks. So two copies of the settings drift apart, and the two timing rules disagree. I'll make sound.h the only owner. I'll add a SoundTone(bell, clock, frequency, ticks) that holds the tick-aligned timing from Signal::Sound, and have Beep call it with the console bell on the speaker clock. The settings move to double, because SIP takes doubles.

In utils I'll keep only a pointer to the attached console. SIP() calls SoundSignal when a console is attached; without one it runs SoundTone with an empty bell on the system clock, so it only waits. SIP(f, t) assigns Signal(). I won't keep the class as a thin wrapper, because it would duplicate state again. Tests should check bells and elapsed ticks through SoundTone on a FakeClock, including 19 vs 20 Hz and the 8-tick silence. They should also check that the two-argument SIP changes Signal() without sounding, and restore the saved settings afterwards. Signals now last about two ticks, so the Wmess wait timings in its tests need to grow.